When the window closes and the workbook's own file cannot take its rows, those rows can be lost without warning. They should go to a recovery workbook, and the user should be told where. If that also fails, the window should stay open once, so the user gets a chance to keep them.

The file already has save_recovery_workbook, which writes the open workbook's rows to a new recovery file, never over an existing one. It returns the path, or "" with a reason in *why. Nothing yet decides, at closing time, what happens after the real save has failed. I want one function, rescue_rows, that takes the failure reason and returns whether the close may go ahead. If the recovery save works, I report the native path through f.report as a failure. I word it that way on purpose: the status bar disappears with the window, but the failure log on standard error keeps the file name.

If the recovery save fails too, I refuse the close only once. I use f.close_refused for that, so a second close always quits and the user is never stuck. That final case still reports both reasons. The declaration goes in the header, and the close handler probably needs to call rescue_rows. Tests should cover three cases: a successful recovery lets the close go ahead and reports the path; a first double failure refuses the close; a second one lets it go ahead.